Converting a PDF to PDF/A has two problems. A file with no document catalog fails somewhere inside the finishing step, and the error it gives says nothing about the file not opening. The converted output also does not state the PDF version that exports declare in their header. The conversion should report a catalog-less input as a file that does not open, and it should write the PDF/A version. Its qpdf document should also be created the same way as every other document in the program.

Right now embutir_e_finalizar checks the trailer for /Encrypt and then goes straight to the signature check, font embedding and aplicar_pdfa. qpdf reads objects lazily, so a missing root catalog only shows up later, inside the finishing step. Failures from that step pass on without a prefix, so the user never gets the "Não foi possível abrir o PDF: " message that na_fronteira adds around the conversion. The fix I'm choosing is to call documento.getRoot() right after the encryption check. If the catalog is missing, it throws there, inside the boundary that reports a file that does not open. I prefer this to adding checks deeper in aplicar_pdfa, which is shared with the export path. I'll add a comment that explains why the call is there.

gravar_pdf_em_bytes now takes a version argument, and the conversion should pass VERSAO_PDF_PDFA, the same as exports. converter_bytes_em_pdfa builds its document with QPDF::create plus setSuppressWarnings. I'll switch it to novo_qpdf so warnings stay off stderr in the same way everywhere. Tests should check three things. A PDF with no /Root should fail with the "open" prefix. An encrypted file should still report kErroEncriptado first. The converted output's header should carry the PDF/A version.